The writing help (tag assistance and the HTML checker's finding markers) works only in pages the extension table already treats as HTML. Pages such as PHP, server-side includes, XHTML, JSP, ASP.NET, ColdFusion and embedded Ruby get no help, although they are mostly HTML. Authors of these pages want the same help as in plain HTML pages.

Today ParserForExtension maps a path's extension, upper-cased, to a SyntaxParser. Whatever decides where the writing help switches on probably keys off that result, so server pages that the table colours by no rules of its own are left out. I don't want to give them an HTML parser in the table, because that would change their colouring. I'll add a separate predicate, IsServerPageExtension, with the same rules as ParserForExtension: take the file name from QFileInfo, find the last dot, upper-case what follows, and compare it against a fixed list. That list is .php, .php3 to .php5, .php7, .php8, .phtml, .shtml, .shtm, .stm, .xhtml, .xht, .jsp, .jspx, .aspx, .ascx, .master, .cshtml, .vbhtml, .cfm, .cfml and .rhtml. A name with no dot returns false.

The main form's ConnectEditorAssist wiring then needs to accept a document when this predicate is true as well as when the document is HTML. Tests should cover mixed case such as "page.PhP", a directory containing a dot, a bare name, and a near miss like ".php9".